The IMAP server treats mailbox names on the wire as plain strings. A client that sends modified UTF-7 names (RFC 3501 5.1.3), such as Entw&APw-rfe, gets mailboxes stored under the literal encoded text. The server should decode incoming names to UTF-8 for the account and encode names back to modified UTF-7 in every response. This should hold for GETQUOTAROOT too, so non-ASCII names work the same in every command.

Today getQuotaRootCommand reads the mailbox argument with scanner.readAString() and echoes it back as AString(*name) in the QUOTAROOT line. The other mailbox commands are being moved to readMailboxName(), which decodes modified UTF-7 into the UTF-8 name the account stores. Their LIST and STATUS output goes through MailboxNameToWire before AString. If GETQUOTAROOT keeps the raw read, it looks up caf&AOk- literally instead of café. It also answers in a different form from everything else. So I switch the read to readMailboxName and wrap the echoed name in MailboxNameToWire, which gives a consistent round trip.

Edge cases are handled by the decoder and encoder rather than here. A name that is not valid modified UTF-7 is taken as it is. A literal ampersand goes back out as &-. The quota text and the empty root "" stay as they are. A test should send GETQUOTAROOT caf&AOk- for a mailbox created from 8-bit UTF-8. It should expect * QUOTAROOT caf&AOk- "" followed by the QUOTA line.